Every cipher window test class repeats the same setup and teardown by hand: process setup once, a fresh test environment per test function, and closing every cipher window before dropping that environment. The copies can drift apart. I want them to share one definition so every window test starts and ends the same way.

Today tst_frmPass, like tst_frmMain and tst_HandOff, derives straight from QObject. It declares its own initTestCase calling tarvoTestProcessSetup, an init that creates a TestEnv into a std::unique_ptr member, and a cleanup that calls closeCipherWindows before resetting that pointer. The order in cleanup matters, since windows should close before their world goes away, and that order has to be kept identical in every copy. tst_frmFile goes further and writes its own init and cleanup around the same steps.

I'll put a base class in tst_frmdriver.h, which every test already includes. It derives from QObject, holds the env member as protected, and offers those three slots as protected slots so QtTest still finds and runs them. Then tst_frmPass just derives from it and drops its slots, its env member, and the testenv and memory includes. A class that needs more, like tst_frmFile, can override init and cleanup and call the base versions. A test should confirm that tst_frmPass still runs with a fresh env for each function and leaves no cipher window behind.